When a copy, move or trash operation fails, the error dialog often shows only the system's raw text in brackets. This happens for common failures: a network volume that dropped or timed out, a file that went stale on a share, a card reader with no card, a damaged file system, too many open files. Users should get a short, plain Chinese explanation of what went wrong for each of these. Moves should also say clearly why something was left in place. Cases include a source changed or swapped during the operation, or a copy that never arrived at the target. Users then know the source was not deleted.

Today errorText maps only a small set of errno values to texts in this header, such as EFBIG, ECANCELED and EXDEV. Everything else falls through to SystemError, "系统错误（%1）", which wraps whatever the system reports. Many failures users actually hit on network shares and removable media therefore come out as terse system text. Examples are ESTALE, ENOTCONN, ETIMEDOUT, ENOMEDIUM, EUCLEAN and EMFILE. That text is often not in the user's language and rarely says what to do. I want a specific sentence for each of these, and the fallback stays for anything still unmapped.

I'll keep one text per meaning rather than one per errno. Several codes describe the same situation from the user's side. ENOTCONN, ECONNRESET, ECONNABORTED and EREMOTEIO all mean the connection to the volume or device is gone. The host-down and network-unreachable family means the computer holding the volume cannot be reached. EMFILE and ENFILE both mean too many open files. EOPNOTSUPP, ENOSYS and ENOTTY all amount to "this file system does not support that". So the header gains one constant per meaning, and errorText groups the cases. Where it helps, the wording names the likely context in parentheses: a network volume, a card reader, fsck. That way the user has a next step.

A few codes need careful wording. EINVAL is very generic. I phrase it as the file system refusing the operation, and give invalid characters in a name only as an example, so I don't claim a cause I can't know. EOVERFLOW gets a different sentence from EFBIG's existing FileTooBig, because it means the value is too large to handle, not that the target refused the size. EAGAIN and EINTR tell the user to retry. Those cases are probably rare in the dialog, but a retry hint is more useful than system text.

The engine is also moving toward working through open folder descriptors, with renameNoReplaceAt, removeTreeAt and a staged cross-volume move. This brings new situations it now detects and must explain. A folder can be moved away or replaced while it is being copied. A trash entry can be swapped before a replace. A source entry can change after it was copied. A copy can turn out not to be complete at its target, for example if the target volume lost content on rename. A folder being moved can be replaced by something else, such as a link. In every one of these the engine leaves the source alone. So each message except the one for a folder moved away during copying states plainly that nothing was deleted or touched, and the user knows their data is where it was. Paths in these reports should go through userPath, so that staged items show where they are headed.

Beyond this header, errorText needs the new cases and the dirent include for the tree removal. The callers of the new move and trash checks need to pass the matching reasons. The long-path test changes meaning too. A target deeper than PATH_MAX is now copied completely, so it should expect Done and no error questions, instead of an ENAMETOOLONG skip.

Tests should pin down a few things. Each newly mapped errno, including each member of the grouped cases, should return its intended text, and an unmapped code should still produce the bracketed SystemError form. On the move side, a test should swap or change a source between copy and removal, and check that the source remains and the reported reason is the new "not removed" text. The deep copy should be verified by walking down with openat and checking the leaf file's size.